Methods that this runtime makes from its module-level functions do not behave like ordinary bound methods in two ways. Calling their type, as types.MethodType is called, is refused, so weakref.WeakMethod cannot rebuild them when dereferenced. They also compare unequal to the interpreter's method for the same function and object, so they cannot be matched in sets, dicts or callback lists. They should act as methods do: their type should be callable with a function and an instance, and they should equal and hash like the interpreter's method. On free-threaded builds, their weak references should be cleared the way the interpreter's own types clear theirs.

Today the bound method type is a subtype of PyMethod_Type flagged Py_TPFLAGS_DISALLOW_INSTANTIATION, so type(m)(f, obj) raises. Its richcompare returns NotImplemented unless the other object has exactly the same type, and then requires both im_func and im_self to be identical. WeakMethod keeps the function and the instance and rebuilds the method by calling the method's type, so it fails for our methods. The exact-type test also means our method never equals the interpreter's method of the same pair. Python methods compare __self__ by identity but __func__ by equality, so ours should match that too.

For construction I want the argument checking to be exactly what types.MethodType does. Rather than copying those checks, I call PyMethod_Type.tp_new, then inspect the function it accepted. If the function's type is the runtime's module_function_type, I discard that plain method and go through bind_method so the result has our type and our vectorcall. If the function is anything else, such as a Python function handed in by someone, I return the interpreter's method as is. Our type carries behaviour for our functions only, and giving it to arbitrary callables would be wrong. The type argument of tp_new goes unused. That seems fine because the flags do not include Py_TPFLAGS_BASETYPE, so there are no subtypes to honour. I drop the instantiation-disallow flag and install the new tp_new.

For comparison, I accept any PyMethod_Type instance through PyObject_TypeCheck. PyMethod_Type's own richcompare rejects subtypes, so when one side is an interpreter method the reflected call lands in ours, and equality holds from either side. I compare the functions with PyObject_RichCompareBool. That call has an identity shortcut but can run a user __eq__, so its error must propagate as nullptr. Self stays an identity check, and anything other than EQ or NE stays NotImplemented. Equal objects must hash equal. The existing hash combines the function's hash with the object's identity, which is probably how the interpreter hashes methods, but I still need to confirm that the two values agree exactly.

Dealloc currently calls PyObject_ClearWeakRefs only when im_weakreflist is non-null. Without the GIL, another thread may be resolving a weak reference while the object dies, so reading the list there is not reliable. The interpreter's own types clear unconditionally on that build. I am putting that rule into a shared clear_weak_references helper, which clears unconditionally under Py_GIL_DISABLED and keeps the null check otherwise. The function type's dealloc reads m_weakreflist in the same way, so it switches to the helper too.

Tests should pin several things. A WeakMethod of a bound runtime function dereferences to a method that is called correctly and equals the original. type(m)(f, obj) returns our type for a runtime function and a plain method for a Python function. Bad arguments, such as a non-callable or None as the instance, raise the same TypeError as types.MethodType. m == types.MethodType(f, obj) holds in both orders and != is false, and the two hashes are equal. Methods with different instances compare unequal. An exception raised by a function's __eq__ surfaces from the comparison. On a free-threaded build, a weak reference to a dying method reads None afterwards.